When the tool palette gets a press and release with no pointer move to that point first, as with a touch tap or a synthetic click, it acts on whatever the last pointer move found rather than on where the press happened. A tap on one tool cell can pick a different tool that the pointer last passed over. A tap beside every cell can still pick a tool. A tap on a fill-mode button can be lost. Taps and programmatic clicks should act exactly where they land, as a click held at that spot does, whatever the last move found.

Right now the palette acts on what the last move found. The helper comment on Click says as much, and so does the end of the current-cell test. That test moves over Cell(13), then does a bare QTest::mouseClick at (200, 500), and asserts that Current_Tool() becomes 13. So the behaviour is pinned in the suite, and I have to reverse it. The cause is probably that the press and release handlers reuse the cell or button index remembered from the last hover. They should hit-test the event's own position instead. I still need to check the widget's handlers to confirm this.

The fix I want is for the press and release to resolve their target from their own coordinates. Another option would be to make a press trigger a synthetic hover update first. I think that only hides the problem, and it would still fire hover side effects for a point the pointer never rested on. Resolving at the event position covers tool cells, fill-mode buttons, and the empty area beside every cell with one rule. It should also leave a normal click unchanged, since Click moves twice to the point before pressing.

The edge cases are the ones the old behaviour gets wrong. A tap on a tool cell while the last move was over another cell must pick the tapped cell. A tap on a cell while the last move was beside the cells must still act. A tap on a fill-mode button while the pointer was last over the current tool's cell must change the fill mode and leave the tool alone. A tap on the last fill-mode button after hovering the first must pick the last. A tap beside every cell after hovering a cell must change nothing. When the tapped target is already current, no signal should be recorded.

For tests, I'll drop the old assertion and add a data-driven case. Each row sets a current tool, moves twice to a last-move point, taps elsewhere, and checks Current_Tool(), FillMode(), and the recorded tools and modes lists. A list stays empty when nothing changed; fill starts at 1. The tap must send a press and release with no move. I need to check whether a Tap helper already exists for this, or whether one has to be written. I'll also shorten the Click comment, since the palette will no longer depend on the last move.